The colour dialog source doesn't match the project's formatting conventions, so the formatting check flags it and any real edit to the file pulls in unrelated whitespace noise. The file should be brought in line with the formatter's output: standard-library includes ordered as the tool expects, one statement per line in switch cases, and aligned trailing comments. There should be no change in behaviour.

This is purely a formatting pass. Right now `<algorithm>` sits in its own block above the Qt includes. The switch cases in `SwatchGrid::keyPressEvent` each put the assignment to `to` and the `break` on the same line as the case label. The trailing comment on `kHues` in `ColourDialog::BasicColours` isn't aligned with the comment on `kShades` on the next line. The formatter probably prefers a single include block, sorted so that `<algorithm>` falls after the Q-prefixed headers. It also appears to disallow short case labels on one line and to align consecutive trailing comments. So I'll rewrite those spots to match what the formatter produces rather than hand-tuning a different style. Otherwise the next automatic run would just reformat them again.

Nothing semantic moves. The arrow keys still map to `from - 1`, `from + 1`, `from - columns_` and `from + columns_`, Space keeps `to = from`, and the default branch still forwards to `QWidget::keyPressEvent` and returns. The hue and shade tables keep the same values. No test needs to change. The existing behaviour tests for keyboard navigation in the swatch grid should pass untouched, and the main check is that the formatter reports this file as clean afterwards. Other files may get the same treatment separately.